The gateway's start-up and shutdown helpers have several weak spots. The stop handler writes to the journal, writes to syslog and takes locks from inside an asynchronous signal handler. The one-slot semaphore of the accept loop has undefined behaviour if it is posted twice. The end routine frees the running configuration even when another thread may still read it. Reading the no-trace list cannot be exercised on its own. Signals, the semaphore and the end routine should behave predictably, and their contracts should be written down precisely enough to test, including the exit status on a stop signal.

Today `Semaforo` wraps a `std::binary_semaphore` that starts at 0. Its maximum is 1, and releasing it when the count is already 1 breaks a precondition of the standard type, so the behaviour is undefined. Nothing in the type stops a second post from arriving. I want a second post to fail cleanly and return 0 rather than count twice. Then two waits can never both get through. I am replacing the wrapper with a mutex, a condition variable and an integer count. The poster notifies while it still holds the lock. The waiter has to take the mutex again before its wait can return, so by then the poster is finished with the object. That makes it legal for the waiter to call `SemaforoCierra` as soon as `SemaforoEspera` returns. I am also documenting the corner cases: a null semaphore makes the wait return 0, and closing requires that no thread is waiting.

`InstalaSenales` currently sends all six signals to one `handler`. `SenalRecibida` journals the signal and calls `xEndProxy`, and all of that runs asynchronously, which is not allowed for those calls. I am splitting the two kinds of signal. SIGINT and SIGTERM get blocked in the calling thread, so every thread created later inherits the mask. A dedicated thread waits for those two signals and runs the handler in ordinary context. The fault signals SIGFPE, SIGILL, SIGABRT and SIGSEGV cannot be deferred to a thread that way. They get a minimal handler that only writes the stop text and the number to stderr and then ends the process with the number as its exit status. Calling `InstalaSenales` a second time must not start a second waiting thread. It only swaps in the latest handler. For all this to work, IniciaProxy has to install the signals before any other gateway thread exists, and the header now says so.

`xEndProxy` frees the configuration unconditionally. If it runs on the signal thread or on the service's stop path, a connection thread in its set-up phase or ProxyTh may still be reading that configuration. The rule I am writing down is this: the configuration is freed only on the thread that ran IniciaProxy, and only while no connection thread is setting up. Anywhere else, it stays allocated until the process ends. The other file records that thread id in an atomic. I still need to check how the connection threads report that they are in set-up.

Loading the no-trace list becomes a declared function that takes the file name, so a test can feed it any file. It clears the list first and journals each entry it accepts and each line it refuses. A missing file leaves the list empty. IniciaProxy calls it with "ipnotraza.cfg". I am also tightening the contract of `LanzaThread`: `*hilo` must not already hold a running thread, because assigning over a joinable `std::thread` terminates the process. The caller is responsible for detaching or joining the new thread.

Tests should cover the following:
- A post followed by a wait returns 1, and a second post before any wait returns 0.
- A wait on a null semaphore returns 0.
- The no-trace reader leaves the list empty for a missing file and rejects short and overlong lines.
- It stops once the list's capacity is reached.
- A SIGTERM reaches the handler on the waiting thread, and the stop path ends the process with the signal's number as its exit status.